Writing an archive of many small and medium files is slower than it should be. Entries up to a few kilobytes are compressed one after another on the calling thread, while each slightly larger entry is sent to a worker as its own task, which costs about as much as compressing it. A project with tens of thousands of small logs also reserves far more memory than its data needs. Archives should be written faster on the worker threads and with modest memory, and every entry, whatever its size or position, must still read back whole, in order, and be accepted by unzip.

Today `Submit` compresses a whole entry below `kInlineEntry` (16 KiB) on the writing thread, using a thread-local `Deflater` with a small table. Every other block becomes its own worker task, tracked through a `std::future`. After each submission, `pending` reserves a full block plus 64 KiB. That reservation happens even when the entry just finished, so each new small entry drags a megabyte-sized buffer along.

The cost for these archives falls at two ends. Files of a few kilobytes either run serially on the caller's thread, or each pay for a worker task that costs about as much as the deflate itself. Raising the inline threshold would only serialise more of the work. So I want a different split. The inline threshold drops to 2 KiB. Whole entries below `kBatchEntry` (64 KiB) are gathered into one task until it holds `kBatchBytes` (256 KiB), and only larger or multi-block entries get a task of their own. Blocks in a batch share one task, so `done` becomes a `std::shared_future`, a `waiting` flag marks blocks not yet handed over, and the compression step moves into a `Block::Deflate` method that a batch can call for each member. The reserve happens only when the block is not the last one of its entry.

The order of writing must not depend on how a block was compressed. So every block goes into `blocks` before the decision is made. A waiting batch must be submitted before anything waits on one of its blocks: in `WriteBlocks` when it needs the front block, at `Finish`, and probably whenever a large entry's blocks start flowing. Otherwise a future would never be set. I still need to check each of those paths.

The test should cover every threshold from both sides. That means empty and one-byte entries, 2047/2048/2049, 65535/65536/65537, and around 1 MiB, which is probably the block boundary, plus an entry spanning several blocks. The entries go in shuffled order, are fed through the sink in uneven 70001-byte pieces, and use a pool of three. Then I check that unzip accepts the archive, that every name sits at its index, and that every entry inflates to exactly its text.